The TV scene tests, like several sibling test suites, have grown padded with checks that repeat what other assertions already establish. Examples are spot values that follow from a full comparison, extra sample points for one rule, and throwaway locals. This makes the suites slow to read and brittle to harmless tuning. Please trim the TV tests down to the assertions that actually pin behaviour: exact endpoints, the full noise sequence, the projection constants, the quarter-size rounding and the tunnel cutoff. Each documented property should still be covered, and what the tests check should be easy to see.

The fade-track test already checks the exact plateau and end values at 400, 4250 and 4400. On top of that it checks a midpoint of 0.5 at 200 and says the value at 4300 lies strictly between 0 and 1. Those in-between checks describe the shape of the easing curve rather than when the fade happens. I judge that to be tuning detail that does not need fixing in a test, so I drop them and keep the endpoints. The distance-track spot values at 1600 and 4000 sit in the same category. The stretch count and its first and last times near 737 and 2463 already say where the cube is near, which is what the test's name promises.

The noise test contains real redundancy. One loop compares every byte of kTVNoise against nextRandom on a fresh RandomGenerator. After that, a second loop rebuilds the sequence for three texels and compares their red bytes. Each of those bytes is already covered by the first loop, so the texel loop proves nothing new. Its real point is the mapping: texel (x, y) starts at byte 4 (32 y + x). I move that explanation into the comment above the full comparison. To make the comment's claim hold, I add one check that kTVNoiseBytes equals 4 * kNoiseTextureSide * kNoiseTextureSide. If the table were ever shorter or longer than the RGBA texture, the byte-by-byte loop alone would not notice, because it only walks the bytes that exist.

In the projection test, the named locals square and portrait are each used in a single assertion. Inlining the tvProjection calls keeps both properties: equal bit patterns for m[5] and m[0] at 700 x 700, and 0.5625 for m[5] at 360 x 640. It removes two names that carry no meaning. The cost is a duplicate call for the square case, which is cheap and deterministic.

The quarterSide checks become a small table of input and expected pairs, with the input streamed on failure so a broken case is still identified. I keep 1366 to 341, which exercises rounding down, as well as 768, 1080 and the degenerate 3 to 0. I drop 1920 to 480 because it is another exact division by four, which 1080 already covers. In the tunnel test, tunnelSquares at 43.15 already returns zero. The extra case at 44.0 only restates that the count stays at zero further on. That probably holds by the shape of the function, but it is worth a quick look before I drop it.

The same pass reaches other suites. The curves and forest tests each carry a private copy of the Lcg rule, and the forest tests also carry an expectVec helper. Those probably move into a shared test_helpers.h that these files include. The pattern and song tests fold repeated near-checks into loops and merge one small test into its neighbour. In this file I only need to make sure every identifier still used after the trim is declared: bitsOf, secondsAt, kNoiseTextureSide and the rest.

The guiding rule is that every assertion I keep should fail for a distinct reason. The noise sequence and its byte count pin the texture. The projection constants and their bit equality pin the matrix. The quarter-size pairs pin the rounding, and the zero at 43.15 pins the tunnel cutoff. When I am done, the suites should still build and pass, with fewer but sharper checks.